Three GUI test programs each carry their own copy of the code that writes a fake screen description and points Qt's offscreen platform at it. Two of them also keep separate copies of the check for controls whose text does not fit. The copies have drifted: one clipping check ignores push buttons and flags labels with no text, and none of them notice a failed write of the screen file. I want one shared version of each in the common GUI test helpers, used by all three programs, so every test judges clipping and sets up screens the same way.

Today the live-screens test, the screens test and the extra-screens test each build a screen.json in a temporary directory. Each gives the screen its own name ("live", "laptop", "screen"), writes width, height and logicalDpi with logicalBaseDpi 96 and dpr 1, closes the file and sets QT_QPA_PLATFORM to "offscreen:configfile=" plus the encoded path. None of them checks that the data reached disk. The clipping checker exists twice. The live-screens copy handles radio buttons, check boxes, push buttons and labels, and skips empty labels. The screens-test copy has no push-button branch, and it can report an empty label as cut whenever its sizeHint is wider than its width.

I plan to put both pieces in the shared header's testing namespace as inline functions. The screen helper takes the QTemporaryDir, a QSize and the logical DPI, and returns false on failure so each caller can keep its own early return of 1. It checks flush() as well as open(). A single fixed screen name is fine, because no test seems to depend on the name, though that is worth confirming. The clipping checker maps the widget type to the matching QStyle sub-element, measures the text with TextShowMnemonic and compares it with the room the style gives. One code path for all three button kinds keeps the copies from drifting apart again. Labels keep the wordWrap and empty-text exclusions.

Every caller then becomes a short call. The screens test still skips the setup when MENSURIO_SCREENS_PLATFORM is set, and the live-screens test still parses its "WxH@dpi" spec before the call. The helper only sets the environment variable, so it has to run before QApplication is built and before configureHighDpi. The now-unused includes come out of the test files: QFile, QRadioButton, QStyle, QStyleOptionButton, and QCheckBox in the screens test.

Adopting the shared checker changes what the screens test covers. It now also checks push buttons, and it no longer flags empty labels. A run of each program should show that the offscreen screen still reports the requested geometry and DPI, and that any new push-button failures reflect real clipping.